An in-flight image download keeps its ImageManager alive until the downloader calls back. Dropping the last outside reference therefore does not free the manager while a download is pending. A pending download should not extend the manager's lifetime. A completion that arrives after the manager is gone should be ignored.

In startDownload, the completion block passed to imageDownloader()->downloadImageWithURL captures self = shared_from_this(). The downloader holds that block until the download finishes, so it also holds a strong reference to the ImageManager the whole time. Right after that call the code already builds a std::weak_ptr<ImageManager> from weak_from_this() for the other callbacks. The completion handler is the odd one out. I'll make it match: capture weak_from_this() and lock it on entry, calling downloadDone only if the manager still exists.

The edge case is a completion arriving after the manager is destroyed. It then does nothing: no downloadDone, no cache store, no callback to the load. The load and hadCached captures stay as they are. A test should drop the manager while a download is pending and check that it is actually freed. It should then finish the download and confirm nothing runs and nothing crashes.